When the Postgres backend cannot confirm the server's identity the way the connection string asks, the error comes back as NetworkUnavailable ("cannot reach the server"). That covers a server that offers no TLS when sslmode requires it, a certificate from an unknown authority or for another host, and a missing root certificate. Callers read that code as a passing outage to retry. These cases never mend on their own: someone has to fix the server or the string. They should surface as NotAuthenticated with the server's words, and be recognised the same way whatever language the program runs in.

Today `ensure` opens the connection. On failure it takes the trimmed `PQerrorMessage` and asks `refusedLogin` and `refusedDatabase` whether the message is a rejected login or a closed database, then drops the connection. Anything else falls through to NetworkUnavailable with "cannot reach the server". TLS verification failures land in that last bucket. So a requirement the server can never meet looks the same as a cable pulled out, and the caller retries forever instead of telling someone to act.

libpq gives no code that separates these failures, only its message text. So I'll add a small matcher, `unverifiedServer`, that looks for a few phrases. "server does not support SSL, but SSL was required" covers a server without TLS. "certificate verify failed" is OpenSSL's wording for an unknown authority or an expired certificate. "does not match host name" covers a name mismatch, and "root certificate file" covers a root that is missing or unreadable. On a match it returns an explanatory prefix plus the message. In `ensure` I'll compute it before `drop()`, while the message is still at hand. I'll check it after `refused`, so a real login refusal keeps its own wording, and before `closed`. It maps to NotAuthenticated through `serverWords`. Both this path and a refused login then signal "needs a person, not a retry".

Matching on words breaks if libpq is translated: under a French LC_MESSAGES, gettext would turn these into other strings. I need English during the login itself. Changing the process-wide locale with setlocale would race other threads and change their output. I'll use a thread-local guard instead. It duplicates the current thread locale, builds a new one with only LC_MESSAGES_MASK set to "C", and installs it with uselocale. The destructor restores the previous locale and frees the one it built. If duplocale or newlocale fails, it does nothing and frees the duplicate when newlocale was the failure. Matching then degrades to the old NetworkUnavailable behaviour, which is acceptable. The guard lives across the whole of `ensure` after `drop()`, so the message is produced in English. OpenSSL's own text is not gettext-translated anyway.

Tests should pin down several cases. With sslmode=require against a server without a certificate, the error is NotAuthenticated; the existing test that expects NetworkUnavailable has to change. A TLS proxy whose certificate comes from another authority, or names another host, under verify-full should also give NotAuthenticated. So should a missing root file. The same checks should hold with the process running in another language, which is why the test helpers need a chosen identity and a configurable tls fragment in the connection string.